When the host reads one block and the next block to arrive has the same size, a receive-queue query wrongly treats it as "nothing new" and waits for more. A query made after a read, before anything new has come in, also skips the wait. Queue queries should wait only when nothing has actually arrived since the last query.

Today `FT_GetQueueStatus` compares the driver's count with `receiving.lastCount`, the count the previous query saw. It calls `awaitReceive` only when the two are equal. `FT_Read` passes straight through to `driver.read` and never touches `lastCount`. So after the host reads the 100 bytes a query reported, a new 100-byte block looks identical to the old one and the query waits needlessly. A query that finds the queue emptied by the read compares unequal and so does not wait. The cause is that `lastCount` still counts bytes the host has already consumed.

I make `FT_Read` subtract what it returned from `lastCount`, clamped at zero, because a read can return bytes that arrived after the query. I do this only for the receiving handle. The query then waits when the count is at or below `lastCount`. I prefer subtracting to resetting `lastCount` to zero on any read, because after a partial read the unread old bytes must still not count as news.

A test should pin down three cases. After a query and a full read, an equal-sized new block is reported without waiting. After a read with nothing new arriving, the query waits. After a partial read, the leftover old bytes still cause a wait.